The number box refuses certain deletions. If Backspace, Delete, Shift+Delete or Ctrl+Delete would remove the decimal point and join the whole part to the decimals, and the result is over the box's limits, the key does nothing and a tooltip appears. So a user who types "15,0" and deletes the comma because they mean 150, or who wants to clear the point before retyping digits, gets stuck. Deleting should always take effect. Typed characters and pastes should still keep the limits, and an out-of-range number should be refused at OK with the box's message.

Today a Delete key with no typed character goes to deleteWithinLimits, and so does the backspace that arrives through the key-handling path. deleteWithinLimits asks textAfterDeleting what the key would leave. That helper builds a throwaway QLineEdit, copies the text, selection and caret into it, and replays the key there. A cut is the exception: it is computed by hand so the trial widget does not touch the clipboard. If the resulting text differs from the current one and fails withinLimits, the key is swallowed and nothing changes. The effect is that a user cannot take out a point when what remains is over the maximum, which is exactly what someone means by "15,0 → 150". The trial-widget machinery exists only to make that refusal possible, and it has its own subtleties around caret direction within a selection.

I would stop judging deletions at all. Delete then falls through to the plain QLineEdit::keyPressEvent branch. The backspace path sends its synthesized plain Backspace straight to QLineEdit::keyPressEvent and returns true, where it used to return false on refusal. With that, deleteWithinLimits and textAfterDeleting have no callers and can go. Typed keys and pasteWhole keep their withinLimits check. I would rather rely on the dialog's OK, which the limitsOnOk test probably already covers, than reject edits midway. A refusal mid-edit blocks legitimate intermediate states. A deletion never adds foreign characters, so the text still looks like a number.

The limitsWhereDeleted test and its data rows assert the old refusals, so they come out. The fuzz target's invariant also needs loosening. After a step, the text must be unchanged, or a number text that either fits the limits or is the previous text with characters taken out. A small subsequence check covers the deletion case and requires the result to be strictly shorter. It is worth confirming separately that OK still shows the box's message for a joined value over the maximum.